The fault-injecting file system used in tests can arm only one fault at a time. That rules out testing a failed write followed by a failing truncate that would have repaired it. Its behaviour also misleads in two places. A failed read returns 0, which looks like a clean end of file, not an error. A failed unlock does not record any lock error, so the caller has nothing to report. Tests need to arm several faults together, see injected read failures as real errors, and get a usable error from a failed unlock. Without this, the recovery paths cannot be tested honestly.

Right now `FaultFileSystem` holds a single `fault_`. `ShouldFail` first bumps the per-op count, then checks whether that one fault's op, nth/persistent window and growingOnly condition match. The faulted file's `WriteAt` reads `Armed().shortWrite` to decide whether to write half the buffer before failing. A faulted `ReadAt` sets errno but returns 0, which a reader takes for end of file. That is likely why a sorter reading back a run file, now routed through the file system, would not treat an injected read failure as an error. A faulted `UnlockRange` returns false but leaves `lastLockError_` untouched. A real unlock failure is not copied through either, so anything that builds a "Cannot unlock" message from `LastLockError()` probably reports a stale or zero error.

I'll replace the single fault with a vector `faults_`. `Arm` resets it to just the given fault and keeps resetting counts and `fired_`. A new `ArmAlso` appends to it without touching the counts, so a truncate fault can sit beside the point being swept. Keeping the counts shared per op is enough, because the faults I have in mind are for different ops. `ShouldFail` counts once and then returns on the first fault that matches. If two faults for the same op both matched, the earlier one would supply the error, and `fired_` still rises by only one. I could have made `Arm` take a list. Adding `ArmAlso` instead leaves every existing caller alone. The name `Armed()` no longer fits with several faults, and its only real use was the shortWrite flag. So it becomes `ArmedWrite()`, which returns the first Write fault or a static default `Fault` when there is none. The default should have shortWrite false.

The read fault will return -1, matching a real failed read. For unlock, I'll store the injected error in `lastLockError_` and forward `base_->LastLockError()` when the real unlock fails. The header needs the vector member and the new declarations. While I'm there, I'll forward `CreateFolders` and `SecondsAtLocalTime` to the base, since the interface probably requires them now.

Tests should cover the sweep loop with every truncate failing while each write point fails in turn. There, a failed record that could not be cut back may remain, but only marked deleted. The sorter tests should check that a first, later, or short write and a first or later read on a run file each raise an error, fire exactly once, and leave no run file behind.